Every check currently parses the whole system CA bundle at startup, even on systems whose trusted certificates are also kept in a folder under subject-hash names that OpenSSL can search only when needed. For a monitoring check started over and over, that fixed cost adds up. The wanted behaviour: with SSL_CERT_FILE unset, trust the hashed folder or folders named by SSL_CERT_DIR (several may be joined with ':') without reading the bundle. Where those folders hold no hashed names, fall back to the bundle. Private CAs must still work through the environment alone.

Today NewContext calls SSL_CTX_set_default_verify_paths. That loads OpenSSL's default bundle file in full and also adds a lookup in the default folder. So the https_system_store benchmark pays for the whole bundle on every run, and its comment says as much. I want the loading of trusted certificates to be its own piece, LoadTrustedCertificates in net/trust_store.h, and the context comment should point there. When SSL_CERT_FILE is unset and the folders in SSL_CERT_DIR hold hash-named certificates, it should rely on those folders. Otherwise it keeps reading the bundle. A bare folder-only load is not enough, because a system or a user folder with no hashed names would then trust nothing.

The edge cases matter. A folder full of plain "trusted.pem" files cannot be searched by hash, so it has to count as no folder and the bundle gets read instead. SSL_CERT_DIR may list several folders, and a lookup that misses in the first must go on to the next. For the benchmark I will name the system's folder (X509_get_default_cert_dir) first and the test CA's folder second, so the CA's lookup really misses once. This also means the hashed copy of the test CA belongs with the test PKI, not in the benchmark. The PKI script can name it with `openssl x509 -subject_hash`, and TestPki can expose it as hashedCaFolder. The benchmark's own HashedFolder helper and its pem include can then go.

The new check test unsets SSL_CERT_FILE and runs two rows against nginx serving the localhost certificate. With the system folder followed by the CA's hashed folder, the check should report OK, which shows the CA is found there even though the system bundle does not hold it. With only an unhashed folder, the bundle is read, and the check should report CRITICAL with "certificate verify failed (unable to get local issuer certificate)". That proves the folder's plain file is not trusted.